The simulator only starts watching for stop signals and stdin closing just before it enters the event loop. If whoever reads its first output line reacts at once by signalling it or closing its stdin, that stop can be missed. The simulator must honour a stop request as soon as it begins producing output.

Right now main builds the SimNetwork and the Responder, wires up the rest of the startup work, and starts the one-second clock timer that calls network.advanceTo. Only after all that does it construct the SignalWatcher with options.exitOnStdinClose and connect stopRequested to a lambda that logs through err() and calls QCoreApplication::quit. The trouble is that something in the part between probably writes the first line to stdout. A supervisor or test harness that reads that line may send a signal or close our stdin straight away. If that happens before the watcher exists, the default signal handling applies or the stdin close goes unnoticed, so the stop is not handled the way we want.

The fix is to construct and connect the watcher right after the early-return branch, before the network is built. A quit() called before app.exec() probably has no effect on the event loop that starts later, so I still need to check how SignalWatcher delivers stopRequested. If it is queued or socket-notifier based, it is handled once exec runs. A test should start the simulator, read the first line, send SIGTERM or close stdin at once, and assert a clean exit with the stopping message.